Burner's boot reader and its Mastertronic variant's each carry their own copy of the same logic: read the deciphered bit-order opcode, pilot byte and sync byte from fixed offsets, validate them, and write them back. Burner keeps its single location as loose constants, and the variant keeps two locations in a struct of its own. The boot parameters are about to grow a check seed and a short-header flag for Rack-It, so every copy would need the same edit. There should be one shared reading and writing of these locations, with behaviour unchanged for both loaders.

Today tape_burner_boot_read checks the header is longer than tape_burner_sync_at and deciphers the three bytes at 0x83, 0x88 and 0x93 with tape_burner_cipher. It rejects the boot if the opcode is neither tape_burner_rol nor tape_burner_ror, or if pilot equals sync. Otherwise it fills params with place 0. The variant's reader does the same over its own tape_burner_var_place array. It tries each place in order, returns false when the header is too short for one, skips a place with no valid opcode, returns false on pilot equal to sync, and records the index as place. The two writers also mirror each other, and the variant falls back to the first place when params.place is out of range.

Nothing is broken, but tape_boot_params is gaining check_seed and short_header, and both readers build the struct with a brace list. Two copies of one loop means two places to keep in step, now and whenever the parameters change again.

Burner is just the one-place case of the variant's loop. So I will move the place struct into the Burner header as tape_burner_place and write one reader and one writer that take a span of places. Burner gets a one-element tape_burner_places array. Its hooks, and the variant's, become one-line calls. The variant header drops its own struct, declares tape_burner_var_places with the shared type, and its comment says the reading is Burner's. I considered keeping Burner's scalar constants and only sharing the variant's logic, or templating on the array. A span is simpler, and the hooks stay plain function pointers in tape_boot_hooks. I also need an explicit cstddef include for std::size_t.

The behaviour has to match both old readers exactly. For Burner with one place, "continue then fall out of the loop" gives the same false as the old combined check. Checking the size before deciphering changes nothing observable. For the variant, a header too short for a place still returns false at once rather than trying the next place; since the second place lies further on, that is no loss. Pilot equal to sync at the first valid place still ends the search with false. I keep that rule rather than moving on to another place. The place index is cast to uint8_t and the two new fields are set to 0 and false. The writer keeps the out-of-range fallback to the first place, which for Burner is always its only place.

Elsewhere, every brace initializer of tape_boot_params in the tests gets the two extra trailing members spelled out: burner_default, burner_var_default, the lsb-first, other-pilot and Freeload cases, the place-1 variant cases and the params of each_row_takes_its_own_boot_alone. Rack-It itself adds the new enum value and the data hooks, which are separate work. I should probably still check the synthesizer and any other constructors of tape_boot_params for brace lists that now leave the new fields to default.

The existing tests should pin this down unchanged. Burner has to round-trip both bit orders and several pilot/sync pairs through write and read. The variant has to find its parameters at the first and second places. each_row_takes_its_own_boot_alone has to keep showing that a Burner boot is not read as the variant's and vice versa, since the offsets differ by one byte. It would also be worth checking that a header shorter than a place, and a pilot equal to its sync, are still rejected by both loaders.